The device simulation cannot make a WaitForSingleObject, CancelIo or CloseHandle call fail on purpose. Because of that, the error paths in the reply reader and the cleanup code go untested. A world should be able to script failures for chosen calls of each kind, with a given error code. Those failures should also appear in the transcript's world lines.

At present SimDevices treats CloseHandle and CancelIo as always succeeding once the handle is valid. The failing case only comes from an invalid handle. Nothing lets a world ask for a refusal, so I can't check how the reply reader behaves when the system won't cancel a read. In that case it must not wait forever and must not release the buffer. My plan is for the world to carry maps from call index to error code: failingWaits, failingCancels and failingCloses. The maps move into SimDevices members, and each call name gets its own counter. A single static helper, ScriptedFailure, looks up the current index and then advances it. The index counts calls of that name only, not all calls, so a script stays stable when unrelated calls are added.

The order of checks needs care. CancelIo only consults the script after the handle lookup succeeds, so an invalid handle still reports kErrorInvalidHandle and never uses up a scripted index. CloseHandle checks the script first, ahead of the pseudo-handle shortcut. The world-line writer needs to print the maps, but only for worlds that set them, so existing transcripts stay the same. A test should cover a refused cancel and show that the buffer stays live and no violation is reported.